The test that renders the tray dialog template for a screenshot leaves the drive heading, status line, file counts and sizes empty or as placeholder text. That gives a misleading picture of how the dialog looks in use. Fill those fields with believable drive information so the screenshot shows a realistic dialog.

In EveryPlaceholderTakesItsRealControl the test already creates the tray dialog and places the real graph and banner controls into their placeholders. It puts a value of 35 into the graph host and then shows the window. The static text controls are never set, though. IDC_TEXT_DRIVE, IDC_TEXT_STATUS, IDC_TEXT_PROTECTED, IDC_SIZE_PROTECTED, IDC_TEXT_UNPROTECTED and IDC_SIZE_UNPROTECTED show whatever the template holds, so the captured image does not look like what kmtray shows for a drive.

I plan to set each control with SetDlgItemTextW from a small table of id and text pairs, right after the banner is placed. The status text says 35%, so it matches the graph value. I hard-code wide strings instead of loading and formatting the string resources, because this is only for the picture. Whether the longest real texts fit their controls is a separate check, and that is the job of the companion test TheLongestTextsFitWhereTheTrayDialogShowsThem. This step asserts nothing. It only has to produce a plausible screenshot.